FillSlots only accepts a brace-enclosed list of slot values written at the call site. Code that builds its slot values at run time, such as messages explaining why a settings file is refused, cannot pass them in. FillSlots should accept any contiguous sequence of name/value pairs, and existing brace-list calls should keep compiling unchanged.

Today FillSlots takes a std::initializer_list of string_view pairs. That works for literal calls like FillSlots(kHistoryNotKept, {{"cause", ...}}), but an initializer_list cannot be built from a vector or an array assembled at run time. The new settings-file reasons are a case in point. kKeyTwice, kModelDoesNotFit, kTextIsNot and the "where" prefixes like kWhereSetting each need different slots, and it may be convenient to gather those slots before filling. So the real entry point should take a std::span of const pairs, which any contiguous container converts to.

I also want to name the pair type, so callers building a vector have something to spell. I keep an inline initializer_list overload that forwards as a span over begin() and size(), so every brace call keeps working. The list's storage lives until the full expression ends, so the span stays valid for the call. The definition changes only its signature. A test should check that the same text fills identically through a brace list and through a vector, and that an empty sequence leaves the text unchanged.